Ogg Vorbis files that carry extra bytes after their final page, such as a tag block, padding or a partial second copy, are refused today, even though the stream itself is whole and decodes fine. Such files should decode exactly as the bare stream would, both in one go and step by step. Truncated or damaged streams must still fail.

Today the header declares OggPagesComplete, which is true only when the bytes are whole Ogg pages right up to the last byte and the final page carries the end-of-stream flag. One stray trailing byte makes it false, so stepwise Open refuses the file. Real files often end with a tag block or padding, so I want the page walk to stop at the first thing that is not a whole page and report how far the stream goes: just past the last page that ended a logical stream. It returns 0 when no such page comes first, which covers empty input, a truncated stream (even one followed by junk), and leading junk before a valid stream. I'm replacing the boolean with OggStreamLength rather than adding a second predicate, so callers get one answer covering both acceptance and length.

Because garbage now stops the walk instead of failing it, a chance "OggS" inside the tail could be taken for a page. So I'll check each page's CRC-32 before counting it. Open has to give vorbisfile a reader over only the stream's length and keep the full source size on its own, probably for the later check that a step gets the same source. Tests should pin down zero, noise, one-byte and half-copy tails giving the same PCM through both the whole-file and stepwise paths, and the length cases that must come back 0.